The melody text box in the note entry panel is a general-purpose plain-text editor. The panel, the key-entry host and the tests all reach into its text cursor to read and set the caret and selection, each with its own clamping. The click-to-token snapping and the Shift+Right extension of a selection depend on an event filter and a queued call. I want the note text shown by a dedicated read-only view with a small selection and replace interface and notifications for the mouse and keys. Every caller should go through the panel or that view, and the existing caret, selection and playback behaviour should stay the same.

Right now `txt` is a `QPlainTextEdit` configured as read-only, with undo disabled, mouse and keyboard selection only, and word wrap. Every read of the caret builds a `QTextCursor`. That happens in `LoadEditor`, `SelStart`, `SelLength`, `GetCurOnpuNo` and `cm5_TrueClick`, and `EntryHost` in another file does the same again. `SetCaret` clamps against `characterCount() - 1`. `EntryHost::ReplaceText` clamps the caret to the text size on its own. `WriteText` computes the common head and tail. It then either calls `setPlainText`, when nothing is shared or the old text is empty, or replaces the middle through a cursor. The private `TxtFilter` catches the viewport's left-button release and queues `AfterMouse`, and it catches a Shift+Right key release on the box.

I'll replace the widget with a note text view that owns the selection. It needs `SelStart`, `SelLength`, `SetSelection(start, len)`, `position`, `SelectedText`, `Replace(from, to, text)`, `cursorRect`, and `setPlainText`/`toPlainText`. It also needs the signals `textChanged`, `mouseReleased` and `shiftRightReleased`. The panel keeps its shadow-string logic and connects the shadow invalidation and `txt_Change` to `textChanged`. The filter's two handlers become private member functions, `txt_MouseUp` and `txt_ShiftRightUp`. That drops the friend declaration and the `p_.` indirection. I could have kept the filter and only swapped the widget type. But the mouse and key semantics belong to the view, and signals let the panel react without knowing the viewport exists.

Clamping moves into the view. `SetCaret` now passes `std::max(0, len)` and relies on `SetSelection` to clamp the start and end to the text length. `ReplaceText` in the host drops its own clamp and calls `p_.Select(caret, 0)`. So the view must accept out-of-range values without asserting. `WriteText` loses its special case and calls `Replace(head, old.size() - tail, middle)` whenever the text differs. When nothing is shared, that range is the whole old text, so a full-range replace must behave like setting the text. The comment about laying out only the changed token now rests on the view doing that.

The mouse path has one subtle point. The filter deferred `AfterMouse` with a queued connection so the editor finished updating its selection first. `mouseReleased` must therefore fire only after the view has committed the final selection, or `txt_MouseUp` will snap the wrong range. The Shift+Right handler likewise needs the extended selection already in place when the signal fires.

Other code has to change with it. The header swaps the forward declaration for the view's include and changes the member and the `Txt()` accessor types. It also adds the two handlers. `TxtText` becomes `const`, with `gTxtShadow` and `gTxtShadowValid` made `mutable`, so `EntryHost::Text` can return the cached shadow instead of converting the whole document. `EntryHost` routes `SelStart`, `SelLength` and `CancelSelection` through the panel. The main window test's `findChild` must look for the new type. Tests that built cursors switch to `Select`, `SetSelection`, `position` and `SelectedText`.

The tests should pin down a few behaviours. A click at position 7 inside the second token of "C中ド D.中レ# E中ミ " leaves the caret at 4 and keeps the staff cursor in step. During playback the selected text follows the sequencer token by token, for example "C中ド" and then "E中レ". Putting the caret after the last character, as `SetMelody` does, still works. I'd also like cases for a selection or caret past the end being clamped, and for a full-text rewrite through `Replace`.